The shared helpers that turn a feature into row columns and back currently sit in a header under a dictionary-specific name, and their function names share the same prefix as the general feature-table I/O functions. The database store, the legacy record writer and the tests all depend on them. These row helpers should have a home and prefix that say what they are, so callers can tell row building apart from the rest of the I/O code.

Today this legacy-record test includes fDictRow.h and calls ftmIO_buildRowExt to get the column texts for a feature with id 7 and parent 3. It then checks that each field sits at its expected offset, for example the special flags read from columns[FTMIO_SPECIALFLAGS]. The row helpers are moving to ftmIORow.h and taking the ftmIORow_ prefix, so ftmIO_buildRowExt becomes ftmIORow_buildRowExt. Every caller has to follow: the database store, fDictLegacy_writeRecord, the dictionary column tests and this file. Some of those callers also keep using things that stay in ftmIO, such as ftmIO_copyFeatureFromDB, so they include ftmIO.h as well. This test only needs the row builder, so I swap its include and leave ftmIO.h out. I'll still check that the FTMIO_ column constants it uses come in through ftmIORow.h or another header it already has.

I'm not keeping the old names behind forwarding wrappers. That would leave two spellings for the same call, and the point of the move is one clear name. While editing, I'm also sorting the include block: gtest.h goes in alphabetical order with the standard headers, and tuple and vector go after string. The test's meaning should not change. It should still pin every field to its offset in every revision, so I only need it to compile against the new names and keep passing.